Building an arch in code today means calling InsertArch or the CArch constructor with around fifteen positional arguments: shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, true-shape data, skew angle and skew mode. In the tests these calls read as a row of bare numbers such as 4000, 1000, 0, 300, 400, 5, 20, 0. It is easy to swap two values without noticing. I want arch creation to name each value. Fields that don't apply should be left out and take sensible defaults, and the tests in this file should read that way.

Right now, Viaduct and the FileLimits test that gives a ring a non-finite quarter rise both pass the arch's whole parameter list by position. Viaduct's call passes a zero quarter rise, zero mortar loss, a null true-shape pointer, a zero skew angle and SkewMode::CentresOnSquare just to reach the last argument. The true-shape test passes zero for the left point, span and rise, because those come from the measured points. Nothing in the call says which zero means what, and that is the real hazard.

The arch code is moving its inputs into one aggregate, ArchInputs. GenerateByFormula already reads arch.GetInputs() and hands that to the shape makers, and the stored record keeps an ArchInputs instead of a bare dimensions array. InsertArch and the CArch constructor probably now take that struct, with the true-shape data as a separate trailing argument for CArch. In this file I build the struct with designated initializers and name only what matters: shape, lhs, span, rise, both thicknesses, strength and unit weight for the circular arches, and shape, quarterRise 250, both thicknesses, strength and unit weight for the true-shape case. Everything else takes the struct's default. For that to keep behaviour unchanged, the defaults must match the literals being dropped (zero quarter rise, mortar loss and skew angle, and centres-on-square skew). I still need to check that in the struct definition.

Designated initializers have to follow declaration order, so my field order must follow the struct. The helper test_bridges::CircularArch would cover BareSpan-style arches, but Viaduct moves lhs per arch, so I write it out in full. The tests should keep asserting what they already do: Viaduct still builds its piers, and for the true-shape arch GenerateGeometry and HasGeometry are false only when the width is below 1e-300.